The command-line tool's table types are named "Spec": the struct describing one option is `OptionSpec`, the one describing a subcommand is `CommandSpec`, and the functions and members that hold them are `deviceOptionSpecs`, `commandSpecs` and `specs_`. These are plain rows in help and dispatch tables, not specifications, and the name reads oddly next to the rest of the code. Rename them all to a consistent "entry" naming, so that the option table, the device options, the command list and the help builder read as tables of entries. Nothing users see may change: the same help text, option parsing and command dispatch.

Today `optionTable` takes a vector of `OptionSpec`, builds the left column from each option's names (one dash for single-letter names, two for longer ones) plus the value name, pads to the widest column, and appends the description. The `CommandLine` constructor copies the given options into `specs_`, appends `deviceOptionSpecs()` when the command talks to devices, adds the help switch with "h" and "help", and registers each row with the `QCommandLineParser`. `helpText` passes `specs_` back to `optionTable`. On the program side, `commandSpecs()` returns the static list of subcommands, and `begin` looks up the first argument in it and builds a `CommandLine` from the match.

This is a naming problem only. The word "spec" suggests more than these structs hold: a list of names, a value name and a description, or a name, usage, summary, options and a factory. I'll call them `OptionEntry` and `CommandEntry`, and rename `deviceOptionSpecs` to `deviceOptionEntries`, `commandSpecs` to `commandEntries`, the member `specs_` to `entries_`, and the local variables and parameters to match. I could rename only the types and keep the function names, but then calls like `commandSpecs()` returning `CommandEntry` would read half-done. A type alias that keeps the old name would leave two words for one thing, so I'll do a clean rename.

Every place that names these must change in the same step or the build breaks. That means the header declaring the structs and the free functions, the command header with its per-command factory declarations, the program file with the static list, `overallHelp` and `begin`, and every subcommand file. Reset and restore-defaults, for instance, return `CommandSpec` and declare a `kYes` option vector. I'll grep for "Spec" across the tool afterwards so no scan, show, get or other command file is missed. The comment above `deviceOptionEntries` still fits. Field names inside the structs stay as they are, so aggregate initialisers such as `{{"h", "help"}, "", "Show this help."}` still compile unchanged.

Behaviour must not move. The padding in `optionTable`, the dash rule, the parser modes (`ParseAsOptions`, `ParseAsLongOptions`), the order in which device options and help are added, and the order of the command list all stay as they are. A test should pin down byte-for-byte output of `corvanectl --help` and of one command's `--help`, plus the error line for an unknown command and for a bad option. Any existing tests that name the old types will also need the new names.